The sample-size boxes are stricter than people expect. A power written as "90" or "90%" is rejected, although many users think of power in percent. A dropout cannot carry a "%" sign. α has no practical lower bound. Any dropout just under 100% is accepted, though it leaves almost no one to analyse. Values such as ".05" or "5." appear in the generated sentences exactly as typed. The check that p10 plus p01 does not exceed 1 can misjudge pairs that sum to exactly 1. The inputs should be read forgivingly and checked exactly, with clean text for the report.

Today `Read` trims the box, scans it with `ScanDecimal`, converts the trimmed text with `DecimalToDouble` and returns a `TypedValue` whose text is the trimmed input itself. Whatever the user typed, ".05", "5." or "-.5", is what the sentences later print. Nothing in `Read` knows about percent. So the power check `in.power.value > in.alpha.value && in.power.value < 1` rejects "90". A trailing "%" on the dropout fails as "不是数字". The dropout only has to be below 100, α only above 0, and p10+p01 ≤ 1 is tested as a double sum `psi <= 1`, where binary rounding can push a true 1 just over the line.

I want `Read` to take a `Form` so each box states what it accepts. Dropout is already in percent, so it only needs a trailing "%" stripped. Power accepts a proportion or a percent: a "%" sign, or a value above 1, means percent. Exactly 1 stays a proportion and still fails the "< 1" check. The error message gains "（或小于100%）" so the percent reading is visible.

I convert percent to a proportion by shifting the decimal point in the text rather than dividing the double by 100. That way "90" becomes "0.90" and "92.5" becomes "0.925". The decimals count rises by 2, and the proportion keeps the precision the user typed, which the sentences need.

I also normalize the text once, at reading time, into a plain decimal. That means no leading zeros beyond a single "0", no "+", and no minus on a zero. Every sentence then gets "0.05" without each caller repairing it, and the double comes from that same normalized text.

For p10+p01, an epsilon would only move the failure somewhere else. Instead I make an exact rational from the typed text: the digits without the point as numerator, and 10^decimals as denominator, in `boost::multiprecision::cpp_int`. The sum is then compared by cross-multiplication. One trap is that cpp_int reads a string with a leading zero as octal, so leading "-" and "0" characters must be stripped before parsing. I keep at least one digit and reapply the sign from the text.

The same exact value is useful elsewhere, so I expose it with `ExactDecimal`. The sample-size code can then do ⌈k·n1⌉ and ⌈n/(1−dropout)⌉ in integers. The protocol text can reduce k to an n1:n2 allocation in least whole numbers. I also add `EqualGroups`, which tests by text, so "1.000" counts as equal groups, and `PercentText`, which replaces the protocol file's local percent helper. The new bounds are named constants, `kSmallestAlpha` at 1e-8 and `kLargestDropout` at 99, with 99 itself allowed. The α floor also keeps the searches for n from becoming slow.

Tests should cover these points:
- Reading: power "90", "90%" and "0.9" all read as 0.9, with texts "0.90", "0.90" and "0.9". "0.5%" reads as "0.005", and "100" and "1" are rejected.
- Normalization: ".05" becomes "0.05", "-.5" becomes "-0.5", "5." becomes "5", and "-0" becomes "0".
- Dropout: "99%" passes and "99.5" fails.
- α: a value below 1e-8 fails.
- p10/p01: 0.7 with 0.300 passes, and a pair summing just above 1 fails.
- Exact values: "0.05" gives 5/100, and text with leading zeros does not parse as octal.